Loading a league into the working database and saving it back to the player file take noticeably long for what they do. Each pass moves every one of the 90 Players columns of every row, and most of that time goes into per-column overhead rather than into SQLite itself. Both passes should run faster, with exactly the same results as now. Whole numbers stored as floats still come back as integers, other floats still become text so the save check rejects them by name, and text keeps its stored bytes, NULs included. Errors should still surface as SQLite exceptions.

Today both bulk passes go through the SQLiteCpp statement wrapper one column at a time. On import, FillWorkingDatabase prepares a SQLite::Statement from InsertPlayerSql. For each record, AddPlayerRow decodes it, calls BindPlayerRow, then exec and reset. On save, BuildPlayerFile runs "SELECT rowid, <all columns>" through a SQLite::Statement and calls ReadPlayerRow, which calls ReadValue for every column. ReadValue builds a Column, then asks isNull, isInteger and isFloat in turn, each one a separate call into SQLite. It finishes with getString, which allocates a fresh string every time even though `row` is scratch space reused from row to row. Multiplied by 90 columns and every player, that bookkeeping outweighs SQLite's own work.

I'll add two small RAII classes, PlayerRowCursor and PlayerRowInserter, that hold a raw sqlite3_stmt taken from the Database's handle. Each prepares once and throws SQLite::Exception on failure, and each deletes copying because it owns the statement. The cursor reads the column type once per column and switches on it. The inserter binds int64, text or null directly, steps, and resets. The other option the code suggests is to keep the wrapper and just tidy ReadValue. I'll do that too: a shared ReadValueInto asks for the type once and assigns text into the existing std::string when the slot already holds one, so its capacity is reused. ReadValue and ReadPlayerRow stay on top of it for single-row callers. For the passes over the whole table, though, going straight to the C API is the only way to lose the wrapper's per-column cost.

The conversion rules must stay identical in all three readers, so I'll pull the float check into WholeNumber, which keeps the same ±9.0e18 bounds and round-trip test. Text handling goes into AssignText, which reads the value as a blob plus its byte count so embedded NULs survive. Edge cases: sqlite3_column_blob can return null for an empty value, which AssignText treats as an empty view. A non-whole float falls through to the blob read, so SQLite hands back its text form, and the save check then refuses it by name as before. BLOB columns come through as raw bytes.

In the inserter I bind text with SQLITE_STATIC to avoid a copy. That is only correct because `row` outlives the step inside Insert. The statement is reset right after sqlite3_step, before the result code is checked, so a failed insert leaves the statement reusable. Every Insert rebinds all 90 parameters, so no stale pointer into an earlier row is ever read. The table name is quoted, and the default is "Players".

Elsewhere, import switches AddPlayerRow to the inserter and drops InsertPlayerSql. Save uses the cursor with a SELECT that puts NULL in place of the columns export never reads (derived Weight and PositionTXT, and columns import never fills), which saves fetching them at all. Both connections open with OPEN_NOMUTEX since one thread owns each. The header now needs SQLiteCpp/Database.h and names sqlite3 and sqlite3_stmt. Those are probably declared through the SQLiteCpp headers, but that still needs a look.

Tests should pin several things: a load-then-save round trip that reproduces the player file byte for byte; a float such as 3.0 typed into a column reading back as integer 3; 3.5 reading back as text and being refused by column name; text with an embedded NUL surviving both directions; and a long text followed by a shorter one in the same scratch row not leaving trailing bytes. The cursor should honour a firstColumn of 1 after rowid, and a constraint violation during Insert should throw SQLite::Exception while later inserts on the same inserter still work.